Today the results panel gets the open document through a callback that assembles a fresh snapshot on every call: the readings, the run's options, the file name, the set count, the shown set and whether editing is allowed. The window keeps the same facts in its own loose state. Two copies of the document's state can drift apart. The panel should read the window's one open-document session directly, so both always agree.

At present the panel's constructor takes a std::function returning a PanelDocument. That is a bundle of references plus copied ints and a bool. documentSets, shownSet and refresh each call it to rebuild the bundle. The window fills it from scattered fields such as state_.document, state_.CurrentOptions, state_.CurrentSet, state_.SetCount and state_.CanEdit. The bundle is a second, hand-assembled description of the session. Every new fact the panel needs means widening the struct and the lambda that builds it. A DocumentSession type now holds the document, run options, path, set count, shown set and canEdit. So I drop PanelDocument and have the panel keep a const reference to the session.

I am not wrapping the session in another callback. The panel only reads it, and the window owns it for at least as long as the panel lives, so a plain reference is enough. The run callback stays, because measuring state is separate. The qBound clamping on setCount and shownSet stays as it is. In the header, PlateDocument and RunOptions no longer need forward declarations; DocumentSession does. The source includes the session header, and shownDocument takes the session. The window replaces its state_ fields with session_ calls. The panel test now fills a DocumentSession with every well read and editing on, instead of a FullRun struct. It should check that statistics and the well selection come from the session's runOptions while canEdit is set.